Today a trained network cannot be kept between sessions. The testing hub only lets me examine the network, train again, continue, start a new problem or test on another file. Once the program closes, the training is gone. I want the hub to save the current network and open a saved one, and the start-up page to open a saved network too, so work can be picked up again without retraining.

The hub's `testChosen` handles positions 0 to 4, covering examination, the workbook, the text report, the SSE graph and the network view. Anything else falls to `noMethodSelected`. `continueChosen` stops at position 3, which opens Generalize. I'll add a save item at position 5 and an open item at position 4. The lists themselves live in the UI form and probably need the new entries there. I don't want to put file handling inside each page. Instead I'll take a pointer to a shared `NetworkFiles` object, created once in the page definitions and handed to both `TestPerceptron` and `LoadFile`. That keeps one owner for the save and open dialogs. It also lets callers pass in their own dialogs, which tests will need.

The pointer defaults to null so existing constructions keep compiling. In the hub, a null pointer means the item shows a plain message saying it is not available. On LoadFile, a null pointer means the button stays hidden. After a successful open, the page closes, as it does after continuing training. Tests should pin four things: a null `files` gives the messages and no crash, a cancelled open leaves the page up, a successful open closes it, and the new positions call save and open.